Writing a log entry can hang the program indefinitely. Today the log writer takes an exclusive lock on the log file and waits for it with no time limit. Log entries are also written from the window's thread, so a writer that stalls while holding the lock freezes the user interface, and so does a process that keeps a lock on the file. Any log write should return promptly. If the lock stays busy for longer than a moment, the entry should still be appended. If the log file belongs to another account or cannot be used, the caller should get a clear error.

At present `TTaxLog::WriteToFile` opens the file with `plinth::OpenForWriting` (create and append). It keeps the descriptor in a small `Closer` and then calls `::flock(fd, LOCK_EX)` in a loop that retries only on EINTR. Nothing limits that wait. The caller can be the window's thread, so whoever holds the lock decides how long the UI blocks. That could be a writer of this account that is descheduled mid-entry, or a process that opened the file before it was narrowed to 0600 and sits on its lock.

The project's shared lock helper in plinth/lock.h now handles the registry, install and record-folder locks. I want the log to use it too, with the log file acting as its own lock file. I will call `Take` with append mode and a wait of a few milliseconds. A Foreign or Failed result becomes an ETax carrying "无法写入文件(" + fileName + ")：" and `LockCause`, at `kWriteLocation`. A Held result after the wait still lets the caller write through `lock.Fd()`. I choose not to fail on Held because a single write of one entry on an O_APPEND descriptor to a local file lands at the end in one piece. The lock only adds that guarantee on file systems that lack it, and keeps a second write after a short one next to the first. Refusing would lose entries for no real gain, and a longer wait would bring the freeze back. The hand-made closer and the `<sys/file.h>` include go away, since the lock object owns the descriptor. I still need to check that the rest of the function only uses `fd` and never closes it itself. I also need to confirm that `Take` creates the file when it is missing, as the old create flag did.

Tests should cover three cases. First, with an exclusive flock held on the log file by another descriptor, `WriteToFile` returns quickly and the entry still appears. Second, a file owned by another account, or a pipe in the file's place, raises ETax with the message above. Third, ordinary entries keep appending in order.